The SpinLock settings tests check the same thing in two places. One test covers a recognised mode and another covers an unknown mode, and each repeats the same setup and assertions with only the inputs and expected values changed. The unknown-mode test also never checks which Unlock is installed, so the two cases don't pin down the same behaviour. The mode-name test adds a failure note straight onto its assertion. I'd like the settings behaviour described in one place, with both cases checked the same way. A failing case should still say which case it was.

Right now SettingsApply applies "alwaysSleep" with fMaxSpins 100 and fYieldAfterCheckEvent set to true. It then expects Lock to be LockAlwaysSleep, Unlock to be ReleaseWord, sMaxSpins to be 100 and sYieldAfterCheckEvent to be true. UnknownModeKeepsTheStrategyButOtherSettingsApply does the same with "fastest" and 2.9. It expects LockMaxSpinsThenLoopYields and a truncated 2, but it skips the Unlock check. Both tests are really one rule: a recognised mode installs its strategy, and an unknown mode keeps the current one while the other settings still apply. Keeping them apart lets them drift, and they already have.

I'll fold them into a single table-driven SettingsApply, following the pattern ModeNames already uses. Each Case row holds the mode string, the raw fMaxSpins as a double, the expected SpinLock::LockProc and the expected int32 spin count. The loop applies the settings and runs the full set of assertions, Unlock included, for every row. The fastest row expects LockMaxSpinsThenLoopYields to stay in place. I'm assuming that is the strategy SpinLockSettingsGuard leaves in force as the starting point, and that guess needs a check. I considered adding an unknown-mode row with a different prior strategy, but that would mean setting up state by hand beyond what the guard gives. That is more than this consolidation needs. A short comment above the test will state the recognised-versus-unknown rule, since the test name alone no longer says it.

The guard must be built inside the loop body, not around the loop. That way each row starts from the settings the guard restores and gets put back afterwards, so the alwaysSleep row cannot leak LockAlwaysSleep into the fastest row. The order of rows then doesn't matter. MaxSpinsIsTruncatedAndClamped stays as it is; the 2.9 row just keeps covering truncation in the settings path too.

To tell rows apart in failure output I'll use SCOPED_TRACE with the length of the mode name. That matches what ModeNames does once its streamed `<<` note is switched to SCOPED_TRACE as well. A char16_t string doesn't print readably through the stream, and the lengths (11 and 7) differ, so the length is enough to identify the row. ModeNames needs braces around its loop body once it holds two statements.